When a script simulates a button press on the fake device, the recorded call log gains a "GetDlgItem(id)" entry, as if the code under test had asked for the control. That breaks tests that check exactly which platform calls the dialog code makes. Pressing a button should leave no such entry. Calls to GetDlgItem made by the code itself must still be logged, including the "none" result on a miss.

Today `Device::press` checks that the button exists by calling `dialogItem`. That function is the fake's GetDlgItem, and it records "GetDlgItem(id)" on a hit and the same entry with "none" on a miss. So every scripted press with a dialog open puts a platform call into the log that the code under test never made. I could add a "don't record" flag to `dialogItem`. I would rather split it. A const `findControl` does the pure lookup: it returns none straight away for a null dialog, and otherwise returns the first live child of that dialog with the matching control id, scanning in `windowOrder_`. `dialogItem` becomes a thin wrapper that calls it and records. `press` calls `findControl` directly, which also folds its own null-dialog check into the lookup. `findControl` needs a declaration in the Device class.

The wrapper records "" as the detail on success, where the old code passed one argument. I still need to check that `record` with an empty detail writes the same log line as the one-argument form, or the existing GetDlgItem expectations will shift. Tests should pin down that a press on an existing control adds no GetDlgItem entry. A press on a missing id, or with no dialog open, should still log "no such button" and return false. `dialogItem` should still log on a hit, and log "none" on a miss or a null dialog.